Diffing two large policies is slower than it should be. A diff can run to millions of lines, and today every output line goes to the stream piece by piece. On top of that, all rule keys of both policies are collected and fully sorted before they are compared. I want the diff to run noticeably faster on big inputs. The plain-text and JSON output must stay byte-for-byte the same: the same lines in the same order, the same JSON framing, and the same exit result telling whether anything changed.

Two things in the diff cost time. The first is `DiffWriter::Write`, which does several `operator<<` calls on `out` for every change, in both plain and JSON mode. The second is `RuleKeys`, which builds a key for every rule of a policy. Each key packs the kind (`rule.specified`) at `KIND_SHIFT` 48, the subject rank at 28, the object rank at 8 and the class-name rank at the bottom. It pairs each key with the rule's place and then `std::sort`s the whole vector. `CompareRules` then merges the two sorted vectors and writes `-`, `+`, or a line comparison when `SameDatum` says the data differ.

For output, I will have the writer append to a `std::string` buffer and hand it to `out.write` in large blocks, about a megabyte (`1 << 20`). That keeps the stream out of the per-line path without changing any bytes. The buffer must be flushed once it crosses the threshold inside `Write`, and always in `Finish` after the JSON trailer is appended. The empty-JSON case (`{"changes": [` followed by `]}`) has to come out as before. `CompareLines` probably goes through `Write`, but I still need to check that no other member writes to `out` directly. Anything that did would now reach the stream ahead of buffered text.

For rules, the sort is the expensive part, and I think it is avoidable. The shared ranks from `RankNames` keep each policy's own name order. If rules within one kind are stored ordered by source, target and class name, then keys built from those ranks are already ascending. I believe that holds, but it is the assumption this step rests on, so I need to confirm how the rule table is ordered before relying on it. A sort kept as a fallback would defeat the purpose.

The kind bits don't follow that property, because kinds are probably interleaved in storage. So I will split by kind instead. `RuleKeys` takes a kind and keeps only rules whose `specified` equals it, and the key loses its kind field. `CompareRules` loops over `RULE_GRANT` and then `RULE_TRANSITION`, running the same merge for each. The old comment noted that "teac" sorts before "type_transition". The loop order has to reproduce that listing order, which it does if `RULE_GRANT` lists as teac. `ChangedRuleOf` now takes the kind as a parameter instead of decoding it from the key, so `KIND_SHIFT` goes away. Rank bounds are unchanged: ranks stay below 2^20 because each policy has at most 65536 names.

The main edge case is a rule whose `specified` is neither of those two values. The old code compared every rule, while the new code would silently skip such a rule. I need to check that only these two kinds can occur in a loaded policy. Filtering by kind also means each policy's rule table is scanned once per kind, which is linear and cheap next to a sort. Empty policies and a kind present on only one side fall through the existing merge tails.

Tests should pin the exact output. I want a diff mixing teac and type_transition additions, removals and datum changes, with the order and text of the rule lines unchanged, in both plain and JSON mode. That includes the no-change JSON document and the return value of `Finish`. A case that produces more than the flush threshold of output would check that nothing is lost or reordered across flush boundaries. I also want a policy pair where name ranks interleave between the two sides, to confirm the merged keys stay in order without sorting.